Decoding a code page 932 file never reports invalid bytes: a stray lead byte, an unassigned pair or GBK text passes as clean. The bad bytes also become U+001A, which a report then writes as a control byte. Invalid input should be flagged and shown as a replacement character.

Decode move-assigns a QStringDecoder into a default one. Converters other than Qt's UTF-8 and UTF-16 count errors in the object they were built in, so after the move hasError() stays false. Those converters also emit U+001A for an invalid sequence. I will build the decoder in place inside a std::optional, and after decoding a code page replace U+001A with the replacement character. A real 0x1A byte decodes to another character, so it is not affected. The Encode comment says a report writes "?" for what the encoding cannot hold, which should cover the replacement character.

Encoding probably has the same trap, since Encode(text, encoding) move-assigns a fallback encoder. The overload that takes a caller's QStringEncoder exists only so ReportFile can keep mEncoder between flushes. I will remove that overload and have Flush call Encode(mPending). That also drops the stored encoder and its include. CountOccurrences probably has no callers left, which still needs a check before I remove it and its test. A test should decode a lead byte before a quote, a lead byte at the end, an unassigned pair, 0xA0, GBK text, valid Japanese and a literal 0x1A. It should check the invalid flag and the text, and assert that U+001A never appears in the result.